When text is laid out line by line, the running line meter only reports a width with the spacing after the last character dropped. Callers also need the width exactly as a full text measurement would give it for the same characters, without measuring the text a second time.

Today `MeterAdd` adds each unit's glyph width from `font_`, mapping 0xA0 to 0x20. It also counts units and spaces, with 0x20 and 0xA0 both counted as spaces. `MeterWidth` then computes `font_size_ * sum / 1000`, adds `units * char_spacing_` and `spaces * word_spacing_`, and scales by `horizontal_scaling_ / 100`. Last, it always subtracts the scaled `char_spacing_` of the final unit. So the meter can only give the trimmed width. Any caller that needs the untrimmed, MeasureText-style width has to remeasure the text.

I want one meter to give both values from the same sums, so they cannot drift apart. I am declaring a measure function next to `MeterWidth` in the class. I am also moving both existing definitions out of this file, probably to sit beside the text-measurement code they have to match. The trimmed width should then be the full measure minus the trailing spacing. One case needs a look. With no font, or with an empty meter, the current code still subtracts the char spacing, which can give a negative width. A test should check that the meter's full measure equals a direct measurement of the same string, including NBSP and word spacing. It should also check that the trimmed width differs from it by exactly the scaled char spacing.